The window tests repeat the same checks file by file. The members page, record pages, settings page and layout tests each carry their own copy of the report-list column titles and widths, their own visible-children helper, their own press-not-release check for colour buttons, and their own opaque-pixel comparison for hover faces. When a column changes, several tables must be edited and they can drift apart. I want one agreed description of every list's columns and one copy of each check, shared by all the page tests, with the members page tests no weaker than they are today.

Right now the members page test does everything by hand. MemberListShowsNineHeadersAndNoRows builds a nine-entry vector of title and width pairs, asserts a column count of 9, and loops over the header data and columnWidth for both the main and the spare member list. ColourButtonsOfBothPanelsActOnPress writes the same press-counting lambda twice. The two hover tests each walk the picture's opaque pixels and compare them with the grabbed image at an offset. The file also defines its own VisibleChildren, and the settings page test has an identical copy.

The cause is simple duplication. The layout test already keeps a map from list object name to columns, with kMemberList used for both member lists, and the members, settings and record page tests restate parts of that map inline. Only the layout test copy is keyed by object name, so it is the one worth promoting. I'll move it into a shared header, list_columns.h, expose the member table as kMemberListColumns and the map as kListColumns, and have every test read from there. The members test can use kMemberListColumns directly because both of its lists share it.

For the checks I'll put the shared helpers next to the existing window fixture support code rather than inventing another support file: VisibleChildren moves there unchanged, and ExpectColumns, ExpectActsOnPress and MatchOpaquePixels join it. I considered keeping the hover loops inline and only sharing the column table, but the two loops differ only in margin, step and offset: the page image buttons use margin 4, step 3 and each case's dx and dy, while the next-card button uses margin 2, step 1 and an offset of (1, -1). A helper that returns compared and equal counts lets each test keep its own thresholds, the ASSERT_GT on more than 50 compared pixels and the 95 percent bar, exactly as now.

There are edge cases in the column helper. It asserts the count first, and an ASSERT inside a void helper only leaves the helper, so the caller has to wrap it in ASSERT_NO_FATAL_FAILURE or it would go on to check row count and selection on a list with the wrong shape. The helper also streams the title with a width mismatch, which makes failures readable now that the loop sits elsewhere. For the press helper, the quick-consume loop in the members test today only checks the count after the press and not after the release; the shared helper checks both, which tightens that loop slightly and should still hold if the buttons truly act on press. The helper also sets its own SCOPED_TRACE and clears on_left_button_down afterwards, so the callers drop both.

Other files have to follow. The record pages test loses its Titles helper and inline width vectors and looks its two lists up in kListColumns by object name; its Twin struct probably moves out too so other tests can share it. The settings test drops its VisibleChildren copy and its inline six-column table. The layout test drops kColumns and HeaderTitle and must then use the shared header for whatever still reads columns; that use still needs a look.

The tests should pin down the same things as before: exact titles and widths of all five lists, zero rows and no selection in the member lists, one left-button-down per press with none added on release, and at least 95 percent of sampled opaque pixels matching at the one-pixel right-and-up shift.